The line monitor and the --trace output stamp each link event at the moment the log hands it on, not at the moment the event happened. Its "ms since start" comes from the log's own timer, not from the window's clock. So stamps can drift from the event's real time and from the recorder. When the window's clock is swapped, the log keeps counting from its old start. Each line should show the time the event carries, on the same clock and start as the recording.

Right now LineLog starts its own QElapsedTimer in the constructor. Its default Stamp lambda reads QTime::currentTime() and nsecsElapsed() when onLinkEvent runs. A setStamp hook exists to replace that. This ignores event.time completely, so the stamp says when the observer saw the event. The elapsed count also starts when the log was constructed, not from Form2's clock. setClock rebuilds the recorder with now() and the current epoch, but the log keeps its old timer. Swapping in another Stamp would still sample "now" and would not fix the cause.

Instead I want LineLog to take the same pair the Recorder takes: a start on the link control's clock and the matching wall-clock epoch ms. Milliseconds since start become event.time minus startMs_. Time of day is the epoch start plus that difference, turned into a local QDateTime and read as msecsSinceStartOfDay. That handles midnight, and because it reads the local date-time it should also handle daylight-saving shifts. A setStart lets Form2 reset the log in setClock beside the recorder. The constructor needs the pair too, so Form2 initialises lineLog_ with now() and the epoch. The Stamp type, setStamp and the QElapsedTimer go away. Any caller of setStamp, probably tests, still needs a look. A test should pin down that a fed event with a known time yields the expected msSinceStart and clock text. It should also check that setStart rebases both values.